The memory probes that read the process's current and peak memory live only inside one test file. A new network test needs to check that endless RTSP replies do not grow memory. The probes should be shared across capture tests rather than copied.

Right now this test file keeps two helpers in its anonymous namespace. StatusKb reads a field from /proc/self/status and returns the kB number, or 0 when the file will not open or the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs, so that VmHWM from then on reports the peak. The new NetworkBoundsTest case needs the same pair. It resets the peak, takes VmRSS before connecting, and compares VmHWM afterwards. I don't want a second copy, so I am moving both helpers into TCaptureFixture as protected statics, with the same bodies, and adding the QFile include there.

ResetPeakMemory keeps its ASSERT_TRUE, which is still allowed because it returns void. After I delete the local copies, the calls in this file have to resolve to the fixture's statics. That probably holds if its tests derive from TCaptureFixture, but I still need to check. TStallWatch stays where it is. This file's existing tests should pass without changes, and the new test covers the shared helpers.